Keyboard users cannot reach the controls of the main QX form, and the app's other windows, through Alt access keys. Each window should get usable access keys on its captions, and they should be worked out again after texts change language. Then every window can be driven from the keyboard in any language.

TFormQXMain::ApplyTexts sets the caption of lblCancel from the translation table and moves it right-aligned to kCancelRight. It sets btnStart's caption the same way, then names the skin manager's frame buttons for screen readers. Nothing here gives access keys to the captions. The translated strings cannot carry fixed mnemonics, because letters clash or change from one language to the next. So the keys have to be chosen after the final captions are in place, across the whole window.

I will call a shared AssignAccessKeys(this) from a new window_access_keys header. The call goes right after the last caption is set, so it sees the final texts. It does not belong in each control's SetCaption, because that cannot see sibling captions and avoid collisions. The same call goes at the end of the other forms' language refresh paths (main ZKR, about, progress, settings). The progress window recomputes keys whenever its status refreshes, because its cancel caption is dynamic. Tests should check that keys in a window are unique, that they survive a language switch, and that ApplyTexts can run twice without stacking ampersands.